Two things in the picture manager are awkward and keep getting copied into callers. First, "this picture has no texture" is written everywhere as a bare -1 compared against gl_tiles. That is easy to mistype and hard to search for. Second, turning a shared, cached picture to face a given way is reimplemented as a little helper in more than one drawing module. Pictures are shared through the cache, so whoever drew one last may have left it flipped. I want one named meaning for "no texture", one way to ask a picture to face a direction, and the duplicated helpers gone.

Right now gl_tiles starts at -1, and -1 is the sentinel for "no texture uploaded." It is checked in the copy constructor, in operator=, after load, in swap_color, and in the texture code: let_go_of_texture, check_uploaded, tohw_gl, download and keep_textures. The fighter loader's recolour compares against -1 too. I'll give that sentinel a name inside the class, as an enum next to FILENAME_SIZE. I'll initialise gl_tiles with it and replace every literal comparison. Behaviour doesn't change, because the value is still -1. An enum keeps it public so outside code such as the loader can compare against it through the class name.

The facing logic also lives in two places. The HUD has face_way, which takes a picture and an int and mirrors when the mirrored flag disagrees with the wanted facing. The ladder card has face_right, which does the same thing with a bool. Both exist because cached pictures are shared and may have been left turned by another drawer. That belongs on the picture itself, so I'll add a face(int facing) member. It calls mirror() only when (mirrored != 0) differs from (facing != 0), which makes it idempotent. The old helpers tolerated a null picture. The HUD loop already skips nulls, and the ladder card will need an explicit null check before each call on its left portrait.

A test should pin down a few cases. face with the current facing leaves the picture alone, face with the opposite facing mirrors it once, and calling face twice with the same value is a no-op. Any non-zero facing value should count as mirrored. A fresh img_mgr should report gl_tiles equal to the named sentinel. After let_go_of_texture, gl_tiles should be back to the sentinel.